A host thread cancelled while it destroys a video stream can abort the whole process. The destructor waits for the stream's worker, and a cancellation taking effect there unwinds out of a destructor. The stream's worker loop also needs to pass cancellation through cleanly. Both should stop ending the process.

Today ~CHVideoStream calls Shutdown inside a try with a catch-all, so ordinary exceptions stay in. But Shutdown waits for the stream's worker, and that wait is probably a cancellation point. If the destroying thread is cancelled there, glibc starts a forced unwind that either leaves the destructor or gets swallowed by the catch (...). Either way the process ends. I take a CHCancelGuard at the top of the destructor, the same as the audio stream does. Cancellation is then deferred until the destructor is done, instead of being caught and rethrown, which a destructor cannot do anyway.

OnThreadLoop has its own try with a catch-all. Per the convention in hthread.h, I mark it H_PASSES_CANCEL so the sanitizer does not flag the foreign unwind object. I still need to check that its catches rethrow abi::__forced_unwind. A test should cancel a thread while it destroys a stream and check that the process survives and the worker is stopped.